Today the MQTT publisher puts each reading only into one JSON state message. Brokers and simple clients that cannot parse JSON have no way to get single values such as AC power or temperature. Users want an optional setting, off by default, that also publishes each value on its own topic. This setting must be stored in the profile's mqtt section and kept there.

loadMqttSettings reads every key of the mqtt section with small helpers. flag() parses booleans with a default, and seconds() returns an optional that value_or() turns into kDefaultIntervalS. saveMqttSettings writes the same keys back as a chain of write() calls joined by &&, so one failed write makes the whole save fail. A new boolean, perValueTopics, needs the same treatment as RetainState. It is read with flag(read("PerValueTopics"), false) so that profiles without the key keep today's behaviour. On save it is appended to that chain as "1" or "0" so that a load and a save round-trip cleanly.

The MqttSettings struct probably needs the field and needs its equality to cover it, since the tests compare whole settings. The dialog needs a checkbox. The publisher has to split the state payload into per-value messages that follow the same pacing and retention. Tests should pin down that PerValueTopics=1 reads as true, that a missing key reads as false, and that the dialog stores the checked value.